Two places read the scene back in OpenGL feedback mode, each with its own copy of the setup and the polygon-walking loop. Two places also parse the GL_VERSION string, each in its own way. These copies already differ in buffer size, in how far the version is parsed, and in what happens on a stray token. Fold each into one shared path so they cannot drift further apart.

Today `Scene::landmarks` and `ringModel` each bind the target's framebuffer, set the viewport, fill a static feedback buffer (8192 and 16384 floats), draw the scene and then walk the GL_POLYGON_TOKEN records with a local `kVertex = 11`. The only real difference is what they do with each polygon. The same goes for the version check. `loadEntryPoints` parses major and minor into major * 10 + minor, while `readWindowFormat` parses only the major number and tests `major >= 3`. I'll declare a version helper in this header that returns that combined number, or 0 where no version string is reported. Then `readWindowFormat` compares against 30.

For feedback, I'll expose `kFeedbackVertex` and a `scenePolygons` function. It takes a float count and a `std::function` callback that receives each polygon's vertices and count, which is why the header needs <functional>. Each caller keeps its own buffer size. A per-call std::vector replaces the static arrays. On overflow `glRenderMode` returns a negative count, so the loop never calls back. That edge case belongs in the header comment.

Landmarks used to return early on a non-polygon token. Now it breaks out of the loop and still returns `found`, which is the same result. A test should check that landmark positions and the ring model come out the same as before, and that an overflowing buffer produces no polygons.